When memory is briefly refused during a database write, the write is simply dropped. Sometimes the failure comes before anything reaches the database, for example while the statement text or its values are being built. Sometimes it comes inside the write's own bookkeeping. Either way the caller's in-memory state ends up ahead of the file, and running the step again will not recreate that state.

A refused allocation is usually transient. Such writes should survive it the way they already survive SQLite's own out-of-memory errors. A write that has already been made must never be applied twice.

Today `guardedWrite` runs the work once. A `std::bad_alloc` goes to its outer handler, which increments `threadTally.refusedForNow`, logs under the prefix, and ends the work. Inside `SQLiteProvider::write`, a `SQLiteError` that may pass is already handled: it holds the group back through `holdBack`, and the caller is told the write is done. A `bad_alloc` is handled differently. From `work()` it only reaches the catch-all, which calls `group_->failedWrite(before)` and rethrows, and the transaction-begin path does not catch it at all. So a refusal from the C++ side counts as a lost write, while the same condition reported by SQLite as `SQLITE_NOMEM` is held back and kept.

My fix has two parts, one for each place the refusal can happen. In `write`, I treat `bad_alloc` like SQLite's own want of memory. If it comes during the transaction begin, I pass it to `holdBack` as `SQLITE_NOMEM`; that path probably rolls the transaction back, but I need to check. If it comes from `work()`, I call `failedWrite(before)` and then hold back. There is one exception: if `work()` has already returned, the write is in the file. A refusal after that point, such as in `group_->afterWrite()` or the commit that follows, must be rethrown and not held back, or the write would be made again. A local `made` flag, set right after `work()` returns, tells the two cases apart.

The second part is in `guardedWrite`, for refusals that happen before the write starts. A thread-local `writeReached` flag is cleared there and set as the serialized lambda in `write` begins. If the allocation failed before that point, nothing exists in the file or the group, so retrying the work once at once is harmless. If the flag is set, I rethrow to the existing handler, since `write` has already dealt with it. I considered propagating a "retry" result through every step instead, but the flag keeps the change local. I also chose an immediate retry over a deferred one, because a step rerun later cannot reproduce the caller's state. A second failure goes to the outer catch as before. A refusal inside `serialized` before the lambda runs leaves the flag false, which is correct.

Tests should inject a refusal in several places. Before the write, the work should run twice and return true. Inside the write, it should be held back, reported done, and land on the group's next attempt. After the write is made, it should be rethrown, counted as refused, and appear in the file exactly once.